When the server runs without a display, the message reporter currently pretends a user answered each dialog by returning the first button, so "Ordner anlegen?" silently counts as Yes. It also rewrites message text by joining lines with " | " and fills in a hard-coded product title when none is given. Headless message output should do less: log each message as "title: text" with the journal priority for its severity, and stop inventing answers or reshaping text. The tests should describe only that.

The journal test drives ZeigeMeldung three ways today. It expects a "\r\n" in the text to become " | " and bare "\n" or "\r" to do the same. It expects an empty title to become "Tradomir Konto-Server". It expects the return value to equal the first button of the style, kOk, kYes or kRetry. With journal priorities on, each line gets a prefix by severity: 16 gives <3>, 32 gives <5> and 4096 gives <6>. The auto-answer is the worrying part. A caller that asks a yes/no question in headless mode gets Yes back with nobody having agreed. The flattening and default title are extra rules that the tests have to keep pinning.

I plan to drop those behaviours from the reporter rather than keep them and add more cases. I can't defend a made-up answer as correct, and the text rewriting is probably only there to keep one message on one line. The test therefore keeps just the two single-line calls, "Speichern fehlgeschlagen" with 16 and "Ordner anlegen?" with kYesNo | 32, both titled "T". It no longer checks any return value. The retry/cancel case with an empty title and embedded line breaks goes away.

The expectations still need to cover the stream split. In journal mode the output is "<3>T: Speichern fehlgeschlagen" and "<5>T: Ordner anlegen?", placed between the earlier log lines and "<4>Warnung: ohne Ende". In plain mode it is the same text without prefixes, and the unterminated warning stays last with no newline. Callers that branch on the returned button probably need a look so they handle a headless run themselves.